Every pass over a DXF file allocates buffers of about a megabyte, whether the file holds a few hundred bytes or many megabytes. That covers the check of the first line for an LF, the CR-to-CRLF copy, and the listing writer. Most files we process are small, so this wastes memory and time on every run. Buffers should scale with the input file's size, up to today's size. Output must stay byte-for-byte identical.

In this file, firstLineHasLf and writeCrLfCopy each allocate a buffer of the file-local constant kChunk (1 MiB). They read the input in pieces of that size and scan for the first CR. writeCrLfCopy also builds its TextWriter with that writer's default buffer. The line reader already has a chunk size that bounds what it holds in memory. So I add a helper there, LineReader::chunkFor. It takes the file size, goes up to a power of two above it, and clamps the result between 4096 and kDefaultChunk. The same sizing then serves the reader, the writer and these two helpers.

I drop kChunk and use chunkFor(in.size()) for the read buffer in both functions and for the TextWriter in writeCrLfCopy. The listing path does the same. The loops stay correct for any chunk size, since they just read until got is 0. A file that grows after size() is read is still fully handled. The only cost is more reads.

Smaller buffers reach code paths that rarely ran before. TextWriter has a fast path that needs room near the buffer's end. The test for line numbers should therefore run over many small buffer sizes and over numbers of eight and nine digits. LineReader's padding bytes past the data should be defined once the buffer stops being zero-filled.